A source that never answers (a FIFO, a hung mount) must not stall probing or conversion, so each run gets a time limit. Probing and conversion each set up their own limit, and only conversion spares a run that is held while another run's question is open. Both should behave the same way.

Right now runBatch creates its own single-shot precise QTimer for each encoder process and starts it at kProbeTimeLimitMs. The timeout re-arms with kStopGraceMs while the run is held() and terminates it otherwise. The first report stops the timer. SourceListPanel::addPaths builds a near-copy, but its timeout connects straight to terminate and ignores held. So a probe that reported while another run's modal question was open is probably killed even though it was only waiting to be heard. Two copies of one rule have drifted apart. I'll move the rule into EncoderProcess as startTimeLimit/stopTimeLimit. It keeps one lazily created timer with the held check, so both callers share the same behaviour.

Restarting the timer must count from now, because the probe panel re-arms it for each file. checkExit should stop it so it can't fire after the run ends. Both callers lose their local timers, and the panel no longer needs the QTimer include. A test should check three things: a held run past its limit survives until it is let go, and then gets the grace period; a restart resets the count; and exit cancels the limit.